The screenshot tool renders every window offscreen, but nothing is signed in, so windows that show market data, accounts or charts come out empty. Screenshots should be taken while signed in as the demo user to the in-process test server, so windows display live data.

Today ScreenContext gives a screen builder only the GuiContext, the QtShell, waitUntil and its own ownership helpers. A screen that needs a loaded session has no way to reach one. The header comment also says nothing about a signed-in state. Chart or grid screens need a ClientModel that has already signed in and loaded accounts, positions and quotes. The tool's startup will set up a loopback server and sign the demo user in. The GuiContext then probably holds that ClientModel.

So I add ScreenContext::session() returning ClientModel&. It just dereferences context_.clientModel(). I forward-declare ClientModel in the header rather than include it. If the context has no model, the dereference is undefined, so the tool must sign in before any screen builds. Screens like unlock that need a separate session still build their own. A check should confirm that session() returns a model whose watch list is non-empty before the chart screens read its front.